The wheel window has no test that pins down its keyboard behaviour. Someone who only uses the keyboard needs three things. Tab must be able to leave the sets table and the odds table and, after going round the window, come back to each of them. Ctrl+C pressed while the sets table has focus must put the same text on the clipboard as the window's copy action. Esc must close the window. The window's layout is being reworked, so these behaviours should be checked now to make sure none of them quietly breaks.

The window already has a Close button wired to close(), and it calls closeOnEscape, so Esc probably works today. The sets table and the odds table are item views, though. Qt item views can take Tab for moving between cells, and a table's own copy handling can take Ctrl+C before it reaches the window. The window is also about to change: its content goes inside a QScrollArea so it can scroll on small screens instead of squeezing its texts. That adds another widget in the focus chain, and I want a test that catches it if focus gets stuck inside the scroller or never comes back round.

I'll add a test named keyboard to TestWheelWindow. It builds the window with firstNumbers(8), shows it, waits for it to be active, and presses Alt+B. It then waits until isBuilding() is false, within BuildTimeoutMs. Next it clears the clipboard, focuses setsTable and sends QKeySequence::Copy to that table. It checks that the clipboard text equals copyText(), which keeps the window's own copy format as the reference. For each of setsTable and oddsTable, the test sets focus, presses Tab once and asserts the table lost focus. It then keeps pressing Tab on QApplication::focusWidget() until the table has focus again. The loop is capped at 100 steps so a broken tab order fails the test instead of hanging it. Finally it presses Esc on the sets table and asserts the window is no longer visible.

The test uses QApplication::focusWidget, so it needs the QApplication include. The cap of 100 is far more than the window has widgets. Clearing the clipboard first makes sure a leftover value cannot make the comparison pass.